The stream lifetime code calls Linux system calls directly to wake a thread that waits in poll() when a stream is released. It makes an eventfd, writes to it, and closes it by hand. This ties the audio layer to Linux-only headers and raw file descriptors, so it cannot build anywhere else. The wake-up behaviour should stay exactly as it is: the signal becomes ready once release has begun, and failing to create it is still reported as a backend build error. What changes is that the audio layer no longer depends on the operating system to get it.

Today StreamLifetime::create calls eventfd with EFD_CLOEXEC and EFD_NONBLOCK. If that fails, it reports "cannot make the stream's wake-up: " with errno_text(errno) appended. The object keeps a raw wake_fd_, closes it in the destructor, and hands it to pollers through wake_fd(). In release(), after setting stopping_ and notifying changed_, it writes a 64-bit one to the descriptor. It ignores the result, because the only way that write fails is a saturated counter, and that counter is already readable. This is the one place in the file that pulls in eventfd.h, unistd.h, cerrno and errno_text.

I want this wake-up behind a small platform type, WakeSignal. It has a fallible create() that returns an error string, a set(), and an fd() accessor for POSIX pollers. StreamLifetime holds it as a const unique_ptr, so the destructor can be defaulted and the manual close goes away. The error text keeps its prefix and appends whatever message the signal gives. The "write failure can be ignored" reasoning moves out of this file and into set(), which needs a look to confirm it keeps that property. I could have added #ifdefs here instead, but that would scatter platform code through the audio layer. The scenario loader is getting the same treatment for file reading.

Other code has to follow. The ALSA loop now polls wake().fd() instead of wake_fd(), and the header exposes wake() as a const reference. A test should check three things. A poller on the signal becomes ready after release() but not before. Calling release() more than once still leaves the signal ready and does not error. A failed create surfaces as BuildStreamError::backend with the expected prefix.